The demo-song measurement reports a single number, the resident memory while playing. That figure counts shared libraries and the JACK server's shared memory segments in full, so it overstates what the player itself costs and can't be compared fairly with other processes. When the device plays into JACK, much of that resident memory is shared. The report should also break memory down: proportional share, memory private to this process, memory shared with others, and this process's share of shared memory segments. That way the real cost of loading the SoundFont and playing can be judged.

Right now `longestCallbackWhilePlaying` polls the player status every 20 ms while the song plays. On each poll it keeps the maximum of `residentKb()` in `rssKb`, and `main` prints that as "resident memory while playing" in MB. RSS alone is a poor measure here. It counts every shared page once per process that maps it: libfluidsynth, libc, the JACK client library, and the JACK server's shm segments. So it can't tell how much memory the process adds itself. The kernel already offers the finer split in /proc/self/smaps_rollup. It gives Rss, Pss, Pss_Shmem, and the Private_/Shared_ Clean/Dirty counts, all summed over every mapping. Reading that one file is much cheaper than walking /proc/self/smaps.

I'll add a small `Memory` struct holding rss, pss, uss, shared and pssShmem in kB, plus a `memoryNow()` that reads the rollup line by line with sscanf. USS is Private_Clean plus Private_Dirty. "Shared" is Shared_Clean plus Shared_Dirty. Each sscanf pattern begins with its literal key, so the order of the else-if chain doesn't matter for correctness. "Pss:" won't match "Pss_Anon:" because the colon must follow at once, and the same holds for "Rss:". If the file can't be opened, say on an old kernel or a system without procfs, the loop never runs and everything stays zero. That is acceptable for a measurement tool. I'll just make sure fclose is only called on a non-null handle.

Keeping a maximum per field would mix samples from different moments, and the parts would no longer add up. So I'll keep the whole sample taken when Pss is highest, in a global `g_peakMemory`. Pss is the number that best reflects what the process really costs, and the other fields then describe that same instant. A global fits this tool. The function already reports through globals like `g_longestCallback`, and its signature is shared with the timing rounds, so adding another out-parameter would touch every caller. The existing `residentKb()` maximum stays as it is, so the old headline figure is still printed first and earlier output can be compared.

The print in `main` becomes one longer line. It keeps the resident-memory figure and adds Rss, Pss, USS, shared, and Pss_Shmem at the peak-Pss sample, converted to MB by dividing by 1024. Rss at the Pss peak can be below the separate RSS maximum, because they're sampled independently. The wording "at the largest Pss" makes that clear. Pss_Shmem is worth printing on its own because the JACK segments land there, and it shows how much of the shared figure is the server's memory and not libraries.

I don't think this needs a unit test, since it's diagnostic output. A quick check is enough: run the demo mode with and without the whole-SoundFont argument. Then confirm that USS is no more than Pss, and Pss no more than Rss, and that the numbers are nonzero on Linux. A zero line would show the rollup couldn't be read.